The statement and ledger loaders duplicate each other. Reading a delimited text or spreadsheet file with a column layout is written out twice, once per side. Re-reading a kept input for a saved reconciliation is also written twice. The copies have already drifted: the wait window appears at different moments on each side, and each copy has its own hand-written messages. I want one shared reading path per case, with only the real per-side differences (titles, messages, wait text, side tag) kept apart. User-visible behaviour and messages must stay the same.

Today `loadExtracto` and `loadMayor` each carry their own copy of the column-layout path. Each one asks the mapper when `ask` is set and gives up with `kSinGuardar` if the layout is not saved. It rejects a layout with no date column, using `kSinFecha`. It then opens either text through `leerTexto` or a spreadsheet through `TImportaDiarioXls`, copies the chosen columns and start line back into the caller's layout, sets `fIdAperturaStr` and its siblings, and runs `leerLineas`. `loadExtractoConciliacion` and `loadMayorConciliacion` likewise each contain a `try` block around `leerLineasVista` for a sheet or text source. The copies differ in small ways that nobody chose on purpose. The statement shows its wait window after the text is read, or before the workbook opens. The ledger shows it only after the layout has been copied back.

I plan to pull the layout path into one member, `leerConColumnas`, and the re-read path into `leerVista`. Both return a `TResultado<>` carrying the failure reason. Each caller keeps its own `fallo` lambda, which clears its side's movements and shows the error. A small per-side descriptor, `TLadoColumnas`, holds the five things that really differ: the `TLado`, the mapper title, the prefix for read errors, the wait text, and the "nothing loaded from %1: %2" template. I keep one static instance per side, so each message lives in one place.

I could instead have passed a bool and branched on the strings inside. That would scatter the texts again, so the descriptor reads better. `leerTexto` also changes to return a `TResultado<std::unique_ptr<TFuenteTexto>>` instead of filling an out-parameter. That fits the new result-returning helpers. Because `TEspera` now appears in member signatures, it has to leave the anonymous namespace and become a nested class declared in the header. The header also needs forward declarations of `TEspeciales` and `TRangoFechas`.

The side-specific behaviour has to survive. The mapper's text-mode flag was `!hoja` for the statement and always false for the ledger, so it becomes `extracto && !hoja`. `propuestaColumnas` gets `extracto` in place of the literal. The statement always had a layout, while the ledger's may be null, so the shared code takes a pointer. Writing the layout back stays guarded by `ask && layout`. In the non-`ask` branch I still need to check that the statement's old adjustments carry over into the shared version: forcing `tftXLS` for sheets, deriving `fHasHeader` from `fStartLine`, and taking the sheet start line from the stored layout. Closing the wait window, the empty-result check and setting the date range stay in each caller, since those touch side-specific fields.

For the re-read path, the statement never showed a wait window. I pass it an empty `textoEspera` and a local `TEspera` that is never shown. The ledger keeps its "Cargando mayor contable..." text, and that call is still made only for `Hoja` or `Texto` files. The wait timing converges on the statement's pattern: shown after text is successfully read, or before a workbook is opened. For the ledger this is slightly earlier than before, which I accept.

Tests should pin down several things for each side. Cancelling the mapper reports the same "No se ha cargado ningún movimiento…" message and leaves the layout untouched. A missing date column reports `kSinFecha`. An unreadable text file reports the side's "Error leyendo el archivo…" prefix followed by the reader's reason. On a successful `ask`, the layout is written back, including `fStartLine`. The mapper receives the text-mode flag only for a statement text file. The saved-reconciliation re-reads should give the same movements as before, and a `TImportError` should still surface its text.